When a picture is stretched to fill its box, it looks the same whatever display quality the user has chosen. At the lowest quality setting, stretching should be fast and should copy the nearest source pixels. It should not blend them, so no new in-between colours appear. Medium and high quality should keep the smooth, filtered scaling they have now. Low quality exists to save time on slow machines. It should also give the crisp, blocky enlargement users expect from that setting.

Clip-art objects are created with CreatePageObject from a PageObjectContext that carries the page metrics and a displayQuality value. A picture with stretch method 0 is drawn over its whole geometry. Today the scaling it gets probably does not depend on displayQuality, so every quality level blends neighbouring pixels. I still need to find where the clip-art rendering picks its transformation mode. The likely fix is to switch to fast, nearest-pixel transformation when displayQuality is 0 and keep smooth transformation for 1 and 2. That seems better than adding a separate "pixelated" option, because the quality setting already expresses the intent.

The test should build the clearest case. I save a tiny 4 by 2 picture made by the existing halves helper, red on one side and blue on the other, and stretch it to 40 by 20 at rectangle origin. First I check that the object's geometry stays QRect(0, 0, 40, 20), so that the quality change does not disturb placement. Then I render and walk along row 10 across all 40 columns, counting pixels that are neither kRed nor kBlue. At low quality that count must be zero. At medium and high it must be positive, because filtering produces purples at the seam.

For every quality level I also check that pixel (2, 10) is still strongly red and (37, 10) strongly blue. This guards against a mirrored or mis-scaled image, where the colour test alone would still pass. The thresholds, more than 200 for the main channel and less than 60 for the other, are loose on purpose so that filtering near the edges doesn't break the medium and high rows. A data-driven test with quality and blended columns keeps the three levels in one place.